The required section modulus ignores the chosen steel grade. Girders always use 47 cm³ per t·m. Columns use 50 for STKR400 and 40 for every other choice. Stronger grades such as SN490B, BCP325 or STKR490 therefore get oversized members. The required modulus should scale with each grade's design strength so that sizing matches the selected material.

Today RequiredGirderModulus takes only the moment and multiplies it by a fixed 47. RequiredColumnModulus picks 50 when columnGradeChoice is 0 and 40 otherwise. Neither looks at F. Those constants only hold at the strength they were written for: 235 N/mm² for girders and STKR, 295 for BCR/BCP. Now that girder grades and the added column choices (BCP235, BCP325, STKR490) exist, each factor should be multiplied by its reference strength over the grade's F. For that, the girder function needs the DesignState so it can read the girder grade. That means changing its declaration and updating the callers, such as SelectInitialSections.

I keep the reference factors and strengths as named constants and scale them, rather than tabulating a factor per grade, so new grades need nothing more than their F. For columns I use the family from the grade row and its sizingF. An unknown grade that has no row falls back to 40. Tests should check that 235 grades give exactly 47 and 50, BCR295 gives 40, and SN490B/BCP325 give scaled-down values. The sheet's formula text has to show the scaling too.